The tree list ignores two system notifications. When the 3D-controls setting changes, a single-bordered tree list in the standard look keeps its stale frame. When system colours change, its expand/collapse buttons keep the old colours. The control should react to both.

Right now TCustomvxTreeList has no WndProc of its own, so every message falls through to TCustomvxContainer. Nothing handles CM_CTL3DCHANGED or CM_SYSCOLORCHANGE. The border is chosen when the window is created (CreateParams), so a changed Ctl3D setting only takes effect if the window is rebuilt. The expand buttons are drawn once into shared images that the unit startup code probably owns, so they stay in the old colours. I'll override WndProc, let the base class handle the message first, and then act on it.

For CM_CTL3DCHANGED I recreate the window only when borderStyle_ is bsSingle, lookAndFeel_ is lfStandard and a handle exists. Other border and look combinations draw their own frames, and recreating a window that has no handle would force one into existence. CM_SYSCOLORCHANGE calls RebuildTreeListExpandButtons. That is why the tree-list unit header is needed here, alongside the startup and shutdown calls in the constructor and destructor. Tests should check that a window is recreated only in the bsSingle/lfStandard case with a handle, and that the button images are rebuilt after a colour change.